A landscape file describes a material's or function layer's picture only by its width and height, and it cannot name a picture file. Users need to give a picture path, relative to the landscape file, and have the pixels loaded as colour for materials and as grey for function layers, so that textured materials render from real images.

The header today offers ReadPicture, which always yields 8-bit RGB, and HeightMap, which yields grey samples that are 16-bit for 16-bit files. Neither gives what an image block needs. Material pictures want three 8-bit channels. Function-layer pictures want one 8-bit channel, the luminance. So I am adding a reader that takes the wanted channel count and returns 8-bit samples, rows top to bottom. It asks stb to convert, which handles colour-to-grey and reduces 16-bit files to 8. On failure it says "no such file" when the path is missing and otherwise gives stb's reason.

The landscape reader then turns a picture path into an Image. It joins the path to the landscape's folder and checks the picture cache by path and type. It rejects folders and pictures over MaxImageSide a side. It flips the rows and reorders the channels to blue, green, red, because blocks run bottom to top and colour blocks hold blue, green, red. JoinPath has to be declared in the reader's header. A test should pin down several things: two materials share one cached block, a grey layer of the same file gets its own block, the quadrant colours come out in the right places, and the cache entries go away when the landscape is released.